The installation wizard reports success before the found loggers are saved. If saving fails, nobody is told, and the installation can be marked done with only some devices stored. "FLASH DRIVE only" silently throws away loggers the scan already found. A full scan never ends by itself: it waits for the user to break it. A logger that was removed earlier comes back as a brand-new device instead of being restored. The wizard should only claim success after everything is stored together. On failure it should tell the user why and keep the finds so they can retry. It should never discard finds.

Today Accept only stores the wizard's port choice and moves the logic to ScanAccepted. The real work happens later in Finish, which calls AcceptFoundDevices after the end page has already said the installation succeeded. AcceptFoundDevices is also in the wrong order. It first calls MarkInstallationDone, which sets WasInstall in memory and stores the parameter without checking the result. It then updates addresses and adopts finds into the installed list in memory. Only at the end does it call installed.StoreAll(), and Finish ignores that return value. A storage error therefore leaves memory, the table and the WasInstall mark disagreeing, and the user is told nothing.

I want AcceptFoundDevices to first sort every find without touching anything. A find whose serial number is already installed only gets a new address. A find marked to restore a device (RestoreOf) that is still Deleted brings that device back. Everything else gets adopted. Then one database transaction stores all of it: the address rows, the restores, the adopted devices and the "WasInstall" parameter. Only if the commit succeeds do I apply the changes in memory and set Params().WasInstall. On failure I log the database's LastError and return -1 with the finds untouched. I prefer this to calling StoreAll and rolling memory back afterwards, because undoing adoptions and address changes by hand is fragile. For the same reason, MarkInstallationDone should return the Store result and no longer set memory itself.

There is one edge case. Two finds might point at the same removed device. The first one takes it, and the later one falls through to adoption instead of restoring the device twice. A serial match with an installed device still wins over a restore. For callers that cannot ask the user which finds to restore, RemovedDeviceOf and RestoreEveryRemovedDevice give a simple way to mark every possible restore, since bringing a device back loses nothing. The form will probably ask the user once finds exist.

In the logic itself, Accept now calls AcceptFoundDevices before setting ScanAccepted. If the call fails, it goes back to ReadyToScan, refreshes the list and shows an error message with the reason. That error is shown via StoreFailed, outside any core lock. If the scan is still running when the user accepts, I first stop it quietly. Finish no longer accepts anything. DoSkip returns early while found_ is above zero. In wizard mode it also checks MarkInstallationDone, and on failure logs the error, tells the user and stays put. GoBack must reset found_ and tell the wizard the count is zero. Otherwise skip would stay blocked on the port page even though the next scan page starts empty.

For the scan, the two places that currently just set idle_ when addresses run out should end the scan properly. That means setting a completed flag, returning to ReadyToScan and clearing idle_. DoToggleScan clears the flag when a new scan starts. It also sets Scanning last, so observers never see Scanning with a stale address or flag. The page's button rules belong in one pure function, ScanPageState. Next should be enabled only with finds, skip only without them, and "finished" only when the scan went through and is no longer scanning. The header and form need ScanCompleted and the new fields.

The tests should pin down several things. A whole scan should stop on its own at address 254 with ScanCompleted set and six finds. Skip should be refused while a find exists: no EndInstallation call, WasInstall still false, and the find kept. After Back, skip should end the installation. A table test should cover ScanPageState's combinations. Ideally there is also a write-protected database case showing that a failed accept leaves the installed list, the finds and WasInstall unchanged.